When a point is picked on a pulse profile at a time before zero, the harmonic values (the voltage and current bars and the synthesized waveform) come from the newest sample and not from the sample at the picked time. The reported frequency is still the right one, so the two disagree. Profiles start before the trigger, which makes negative times real samples and not a request for "latest". Picking any time, negative or not, should give harmonics from the same sample as the frequency. Asking for the newest sample should still be possible, but as its own request.

At present TrendDataSet::harmonicValues treats t < 0.0 as a sentinel and takes the index time.size() - 1. Every other t goes through timeIndexFor(t). frequencyAt has no such rule, so a pick at -35 µs reads the frequency of one sample and the harmonics of the last. Callers used the sentinel on purpose. channelsOf passes -1.0 when latest is set, and BaseScan::series calls seriesFrom with -1.0. So removing the sentinel means giving "newest" its own explicit call.

I'll add latestHarmonicValues(quantity, record). The index-to-values work moves into a private harmonicValuesAtIndex. harmonicValues then always uses timeIndexFor(t), and the latest variant uses time.size() - 1. Both return empty on an empty time axis, and the shared helper returns empty for a bad record. I considered a different sentinel such as NaN or -infinity, but an explicit call is clearer and can't clash with real times. In channelsOf I'll wrap the choice in a small lambda so voltage, current, phase and voltage phase all follow the same latest/time decision as the frequency. BaseScan::series will call latestHarmonicValues directly under the scan mutex, with its own checks for a null scan and an out-of-range dataSet. Other callers that pass negative times to seriesFrom or harmonicValues still need a look, in case any of them rely on the old meaning.

For edge cases: a time before the first sample should give the first sample, as frequencyAt does. A time after the last should give the last. An empty set should give empty from both calls. An out-of-range quantity, or a negative record, should give empty. A record index past the end still returns two values here, which is the same as before for both calls.

In this test file, the TimeLookup expectations change. harmonicValues(0, 0, -1.0) now gives the first sample, {100, 101}. latestHarmonicValues gives {400, 401} for voltage and {0, 10} for quantity 34, and it gives empty for a bad quantity. The walk helper can drop its t >= 0 guard, so harmonics are checked against the walked index for every time. An empty-set check for latestHarmonicValues goes with the out-of-range tests. A plot-level test should also pick negative times on a profile that starts at -50 µs and confirm that the bars and the waveform match the picked sample.